Saving to the defaults store stalls the app. Changes are written back on the GUI thread, and the store's lock is held for the whole write. Once the stored chat history grows large, every prompt that saves it freezes the interface, and any thread reading a setting waits until the file is written. Writing should happen off the GUI thread, and readers should not wait for it. Changes must still reach the file in the order they were made, and nothing pending may be lost when the application quits.

Today the constructor moves the store and its QSettings to the application's thread. scheduleWrite queues a call to sync there, using m_writeQueued under m_mutex so that requests coalesce. The event filter also catches QSettings' own UpdateRequest and turns it into a sync. Either way, QSettings encodes and writes every value on the GUI thread while m_mutex is held. Once the chat history is a large blob, each save blocks both the event loop and all readers.

Calling sync from a worker thread would not be enough, because readers would still block on m_mutex for the full encode and write. Instead I take a snapshot under the lock: the keys with their QVariants, which are shared copies, plus the file name. I then write that snapshot without the store's lock into a separate QSettings on a sibling ".new" file and rename it over the store in one step. A QThreadPool limited to one thread keeps the writes in order. A separate write mutex stops a flush on the caller's thread from racing a background write. The UpdateRequest is now swallowed so that QSettings never writes on its own, and m_writeQueued becomes an atomic.

Some edge cases need care. When a write fails, the ".new" file is removed and the failure is reported once. The destructor waits for the writer to finish. The shared instance is never destroyed, so it flushes on aboutToQuit. Decoding the history on every read is probably costly too, so DataService should cache it. A test should check that a value reaches the disk without an explicit sync. It should also check that many interleaved writes, background syncs and a final flush leave the last value of each key in the file.